The game always takes each tick's keys from SDL's live event queue. To record a play session, or to play back a recorded one and check it against stored state, the windowed game needs some other source to supply each tick's keys. Today there is no way to do that. Ordinary play must keep working exactly as it does now.

Right now run_tick renders the frame, calls the plain event_pass, which polls SDL and dispatches every pending event, then swaps buffers. game_main passes run_tick, wrapped in a lambda, to run_paced_loop, and the lambda calls between_ticks first when one is given. Nothing in this path lets a caller step in between the keys and the objects. A recorder needs to see each key as it is dispatched. A replayer needs to replace the queue entirely and still say whether the game ends after the tick.

I'll add a small abstract class with one virtual event_pass that returns the quit flag. Then run_tick and game_main each take an optional pointer to it, defaulting to nullptr. I could have added a second std::function next to between_ticks, but the recorder and the replayer carry state across ticks, so an object with a clear interface fits better. With the nullptr default, existing callers compile unchanged and still get the plain event_pass. The lambda in game_main has to capture the pointer as well. Tests should check that a null source still polls SDL, and that a given source alone decides whether the game quits.